Charts are drawn with the axis step exactly as the input file specifies. Steps like 0.4 on a scale from 0 to 1.6 produce awkward tick labels. Users want a command-line option, `--tidy`, that picks a rounder step (0.5 here) so the labels read cleanly. It should only change the chart's layout, in both the VML and SVG output. The console messages and the log (apart from the echoed command) must stay identical.

Today the renderer uses the step given in the data line as-is. For the D1 line here, that is 0.4 with a maximum of 1.6, and the "1" label is written without decimals. I plan to add a `--tidy` flag. The command-line handler passes it through to layout, and when it is set the scale code replaces the specified step with a "nice" one and formats the labels to match. Here the tidy step is 0.5, so a "1.5" label appears, printed with one decimal. I will keep this as a layout option and not change the parser or the CSV data. That way the file contents stay authoritative, and the same flag works for both output writers without touching validation or diagnostics.

The test has to pin down several things. Both formats are affected. Console output is unchanged. The log matches from the first "<br>" onward, because the echoed command line naturally differs. It also checks the page text directly. Without the flag there is a "1" label and no "1.5". With the flag there is a "1.5". The test finds labels by their preceding markup, which is "<v:textbox/>" for VML and ">" for SVG. I still need to check how label decimals are chosen from the step, so that 0.4 really renders as "1" while 0.5 gives "1.5".